On Linux, the program's window tells a taskbar, dock or window manager very little about itself. It carries an icon in its hints and nothing more that a desktop looks for. Its class does not tie it to the installed desktop entry. It has no UTF-8 name, no process ID and no client machine. It has no set of icons in the sizes an icon theme uses. Because of this, a desktop cannot group the window with its launcher, or reliably show the right name and icon for it. The window should identify itself fully, and the end-to-end tests should check that it does. None of this applies to the Windows build under Wine.

The end-to-end test `TheWindowCarriesTheIconInItsHints` reads the icon from the window's WM hints and compares it pixel by pixel with the expected colours. That is all a desktop can learn from the window today. The installed-entry test checks that the program starts with its files found and with the crosshair cursor at hotspot 15, 15. Neither test looks at WM_CLASS, _NET_WM_NAME, _NET_WM_PID, WM_CLIENT_MACHINE or _NET_WM_ICON.

On the program side, the platform code is gaining two hooks. One names the window before the library creates it: set later, the library would put the name on its inner window, which no window manager reads. The other sets the remaining properties on the managed window afterwards. _NET_WM_ICON is built from the compiled-in XPM at 16, 24, 32, 48, 64 and 128 pixels, using the same nearest-neighbour scaling as the icon theme's images. The Windows hooks do nothing, so every new check must sit behind `!e2e::WineExe()`.

I will broaden the existing test rather than add a separate one, because it already waits for the window and reads its icon. I am renaming it `TheWindowTellsTheDesktopWhoseItIs`, and on Linux it will also check the following:
- WM_CLASS is exactly "soundpath\0soundpath\0", 20 bytes, so the NULs are part of the comparison.
- _NET_WM_NAME is "soundpath".
- WM_CLIENT_MACHINE equals `gethostname`, which is why the test needs unistd.h.
- _NET_WM_PID is a single item equal to `p.Pid()`.

These checks rely on the `TextProperty`, `NumberProperty` and `Pid` helpers added to `Program`.

Reading _NET_WM_ICON takes care. It is a run of images, each a width, then a height, then width×height ARGB items. I will walk it with bounds checks: each image must be square, and its pixels must fit inside the property. The list of sizes must come out as {16, 24, 32, 48, 64, 128}. The 32×32 image should be an exact copy of the hint icon. An opaque pixel becomes 0xff000000 combined with its RGB, and a transparent one becomes 0. Xlib returns 32-bit format items as longs, and a pixel with a high alpha byte comes back sign-extended on 64-bit builds. So I will mask each item with 0xffffffff before comparing.

For the desktop-entry test, what matters is that the window's class matches the entry's StartupWMClass, because that is how a desktop pairs a window with its launcher. A small `WindowClass` helper will take the second NUL-terminated string from WM_CLASS. If no NUL is found, it returns an empty string, so a malformed property fails the comparison instead of reading out of range. The test will compare that result with `EntryValue(entry, "StartupWMClass")`, so a mismatch between the program and the entry shows up there.